The plate result windows take the rated run's inputs as an untyped value. A window receiving the wrong record, or none, quietly loses the input-form columns of the position row, and nothing reports it. Each window should accept only the input records of the run kinds it shows. A run handing a window the wrong kind should be refused as a registration fault the frame can report, instead of producing an empty position.

Today DatiPiastre overrides a single impostaIngressi taking a std::any and keeps it in m_ingressi. The position builder, through FontiPosizione::ingressi, later any_casts it to IngressiEvapCond, IngressiDesurriscaldatore, IngressiWW or IngressiEconomizzatore according to the product. Any mismatch simply yields a null pointer, so the column is skipped and the fault is invisible. The cause is that the window advertises "I take anything". I want the window to declare the record types it takes. It will inherit famiglia::RiceveIngressiDi for each of the four record types and override one typed impostaIngressi per type. A run's inputs then reach it only if the type matches, and a refusal comes back to the frame as a reportable fault. I could keep std::any and add a check, but that would still bind nothing at registration. I store the inputs in a closed std::variant, IngressiPiastre. Its alternatives are std::monostate and the four records. valoriPosizione switches to std::get_if and keeps its behaviour for a record of another kind. The Selezione headers move into the header that defines the variant.

The fake windows in the form tests, FintaDatiPT and FintaDatiSP, must also take their typed record. Otherwise the runs' inputs no longer reach them. The tests should check the typed values that arrive, for example the evaporator's capacity and the water/water models. A unit test should show that a record reaches only a window taking its type. Such a window must refuse a record of another type and be left untouched. A window taking two types should get the overload matching the record.